The shared-memory stream source no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run past the configured column limit, switch statements pack a case label, assignment and break onto one line, and the POSIX headers sit among the C++ standard headers in an order the formatter would change. Running the formatter or a format check therefore produces noise on every touch. This file should be brought into line with the project style, with no change in behaviour, so later edits show only real changes.

The shared-memory stream code works, but it was written without the formatter applied. Several statements are longer than the column limit. These include the loop in `Trimmed` that strips trailing newlines, carriage returns and spaces; the `std::make_unique<channel::TChannel>` call in the constructor; the line that pushes the client pid variable into `options.ExtraEnvironment`; the `TChildProcess::Spawn` call; the message built for `EFMappingError` when the server ends early; the signature of `WaitForAcknowledgement`; and the elapsed-time computation with `duration_cast`. `Seek` writes each case of its switch on a single line. `sys/stat.h` and `unistd.h` are sorted alphabetically among `<iterator>`, `<system_error>` and `<vector>`. The project's include rules probably want `.h` system headers placed ahead of the C++ standard library headers within the block, so the formatter would move them.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. If I hand-edit, the next formatter run will still disagree on details like continuation indentation, or on where `.count()` ends up after the wrapped `duration_cast` expression. Taking the tool's output as the result means this file stays stable under future runs. The neighbouring files are being brought into line at the same time. Some need parameter renames to lower camel case, for example in the frame store and sound queue code. This file's parameters (`channelName`, `count`, `offset`, `origin`, `done`, `number`) already follow that convention, so no renaming is needed here. Only layout and include order change.

The edits need the most care where layout touches meaning. In the `EFMappingError` message, the conditional `(message.empty() ? "" : ": " + message)` must stay parenthesised as a whole when it moves to its own line. Otherwise the concatenation would bind differently. The code, `message` and the description from `DescribeEnd()` must still reach the exception unchanged. In `Seek`, each case must keep its own `break` after it is split over several lines, so `soBeginning`, `soCurrent` and `soEnd` still set `Pos` to `offset`, `Pos + offset` and `BlockBytes + offset` without falling through. In `WaitForAcknowledgement`, the reflowed elapsed expression must still measure from `start`. It must also still be compared against `kAcknowledgeTimeoutMs` and `kServerCheckMs` exactly as before, including the rule that only `done.Sequence() == number` counts as an answer.

Moving the two POSIX headers above `<algorithm>` is harmless. Nothing in them depends on the order relative to the standard headers, and `channel/shared_memory_stream.h` stays first, so the header still has to compile on its own. The comments in the constructor and in the wait loop stay where they are, next to the code they describe.

Beyond this file, the frame store, sound output and scaling benchmark sources get the same treatment. In the benchmark, that includes lowercasing locals and parameters such as `state`, `src`, `dst` and `ctx`. Their headers should probably be checked so the declared parameter names match the new definitions, though a mismatch would not break the build.

To verify, the whole project should build without new warnings, and the existing stream and frame-store tests should pass unchanged, since no behaviour is meant to differ. Running the format check afterwards should report no differences in this file. A second formatter run should leave it byte-for-byte identical, which confirms the output is stable. If there are tests for the server-ended-early path, it is worth making sure they still see the same exception text, because that message is one of the expressions here whose layout I am changing around an operator.